The crash report reader misbehaves on damaged or foreign reports. A time in seconds far outside what a report date can hold overflows when it is converted; the fuzzer found this with a timestamp in the year 2457. Enum fields that carry a number their enum does not name, from a later version or a damaged file, are read as the enum type, which is undefined behaviour and stops the sanitizer build. Such times should read as absent, and times within range should come through exactly. Unnamed enum numbers should be kept as plain numbers.

Today `dateFromSeconds` takes the process start time as a `uint64_t`, casts it straight to `int64_t` and builds an `FMCrashReportDate` from `std::chrono::seconds`. The system timestamp in `readSystemInfo` is built the same way, inline. The date counts nanoseconds in 64 bits, so turning seconds into it multiplies by a billion. Any value beyond roughly 292 years either side of 1970 overflows. Large unsigned start times also wrap negative in the cast before that happens.

I want the conversion to return an optional and give nothing when the seconds won't fit. Clamping is the alternative, but it would invent a time the report never held. Both fields are already optional in the model, so an absent value costs nothing downstream. The bound is `FMCrashReportDate::duration::max()` cast down to seconds, and I apply it symmetrically, as a plus-or-minus range. The unsigned overload first turns away anything above `INT64_MAX`, then hands off to the signed one. The system timestamp goes through the signed overload, keeping its existing rule that 0 means no time. Any other caller of the unsigned `dateFromSeconds` now receives an optional, so I need to check that each one still compiles and behaves as intended.

The enums are a separate problem. protobuf-c stores whatever varint arrived in the enum-typed field. Loading that field as the enum when the value has no name is what the sanitizer trips on, so `static_cast<int>` after the load doesn't help. I'll copy the field's bytes into an `int` with `memcpy`, behind a `static_assert` that the enum is int-sized, and use it for `encoding`, `operating_system` and `architecture`. The synthesized-processor lookup also compares against `s->architecture`, so it has to switch to the already converted `info->architecture`. Otherwise the enum field is still read there.

For edge cases: 9223372036 seconds fits and 9223372037 does not. Negative timestamps down to the same magnitude still read, and one like -9223372036854775807 is dropped. The largest unsigned start time, 18446744073709551615, is dropped rather than wrapping to -1. An operating system or architecture of -1 must come through as -1. With that architecture, the processor table matches no row, so nothing is synthesized.

The tests should pin the fuzzer's value, both sides of the boundary for each field, the negative cases and the maximum unsigned value. Each time that is kept must be checked for exact seconds, not just presence. For the enums, protoc won't write unnamed values, so I'll hand-encode the system section with ten-byte varints for -1. The test then checks that both numbers read back as -1 and that the system's processor info equals the machine section's.

I considered fixing the enum problem at the model level, but the model already holds these values as ints. The `typeEncoding` default and the unknown-OS fallback show this. The only bad step is the read out of the protobuf-c struct, so that is where the fix belongs.